The album record struct lives inside the thread-safe album list header. Code that only needs one album's fields, such as picture naming and the per-album listing cursors, has to pull in the whole list with its lock. The record should be usable on its own.

Today ST_PERLISTRECORD is defined in the header of AlbumList, the class that takes a mutex and hands out copies to the window thread. I am reworking AddPicture to take a NamingJob, JobFolders and an AlbumNaming that holds its own ST_PERLISTRECORD copy, instead of reaching into Harvest. The album-service cursor also keeps a copy of the record. Those users want the plain struct with its fields: name, key, cover, picture count, remark, rating, extra, index and thumb. They do not want the list's locking machinery or its QHash and mutex includes. So I move the struct unchanged into its own header and include it from the list header. Existing includers of the list header keep compiling, and the new ones include only the record.

The fields, default values and comments must carry over exactly, especially nPicCount's -1 meaning and nThumb's default of -1. Naming codes ?4 and ?5 read nRating and nExtra. The other headers that now name the record directly should include the new header, not the list. A build check is enough here. A test that default-constructs the record should see nThumb of -1 and nPicCount of 0.